Every time a dispatcher starts a worker, it posts a status event, and each post wakes the main thread at once. While workers are running, their notices wake the main thread often anyway, so these extra wakes are mostly wasted. Status events should be able to wait for the main thread's next wake. They must still reach a main thread that nothing else wakes within a short time, so the status bar does not lag behind. The order of queued items and the merging of equal pending events must stay as they are.

Right now NoticeQueue::post takes the lock and checks m_closed. It merges the event into an equal status event that is still waiting, appends it otherwise, calls m_wake, and then notifies m_queued. send also calls m_wake for every call. So each started worker costs its own wake. I want a second way to post that queues the event in the same place but skips the wake and records that one is owed, plus a flush that wakes only if that debt is still open. I'll pull the closed check and merge check into a helper that reports whether anything was queued, so post and the deferred post share one code path. Keeping the event in m_items is better than holding it in the dispatcher, because it keeps arrival order with the notices that follow it.

The owed flag has to be cleared whenever the main thread will see the event anyway. That happens on any wake, so wakeLocked clears it and send goes through it too. It also happens when takeOne empties the queue without any wake, for example when a main thread processes pending items on its own. close clears the flag as well, so a flush after close does nothing. If an event is merged into an equal one, or dropped because the queue is closed, no wake is owed. While I'm in takeOne I'll move the item out of the queue instead of copying it.

The interface gets default versions, where the deferred post is just post and flush does nothing. PipelineState needs matching wrappers, and the general dispatcher needs a short wait after which it flushes if nothing else happens. Queue tests should cover these cases: a deferred post makes no wake until a flush, a second flush is a no-op, a later send's wake covers the event and it is handled first, a drain without a wake owes nothing, and after close nothing wakes. A pipeline test should show that the status reaches a main thread that only runs when woken, well before a slow reply arrives.